The Word exporter and the PowerPoint exporter each keep their own copy of the XML writer, the relationship list and the OPC helpers such as the core-properties part. Both should draw on one shared office package library, so that fixes to escaping, relationships or package metadata reach both formats, and the outputs stay consistent.

This file builds the styles part. It includes a local "XmlWriter.h", takes an XmlWriter& in cellMargins, and builds stylesXml on a plain XmlWriter. Sibling Word parts work the same way. The PowerPoint side has its own "package/XmlWriter.h", and the Word properties code formats its own W3CDTF stamp for core properties. So the same logic exists twice and can drift.

I am moving everything onto the shared office package headers. A helper that only emits elements, like cellMargins, takes office::XmlWriter&. A function that owns a whole part builds an office::XmlDocument and calls finish() on it. I could have kept a local alias for the old name, but that hides which library is in use. The other Word parts need the same edit: settings, font table, properties (which now calls office::writeCoreProperties), and the document body (office::Relationships, office::opc::relHyperlink and relImage). The PowerPoint writers need it too. Tests should check that the styles, settings and core-properties XML come out the same as before. The body's hyperlink and image relationship types should not change either.